When an export is killed after it makes its hidden work folder but before that folder is recorded or marked, the next start cannot connect the folder to any journal entry. An empty work folder is then left beside the user's films for good. Every folder a killed export leaves should go away once its entry is settled. A folder should go only when the entry proves it is the entry's own.

Today a sweep's journal record keeps `work_folder` only as the name of a folder already made, and `made_folder(name)` is called after the folder exists. A kill between mkdtemp and that call leaves a folder that no entry names. Settling cannot take it without the risk of taking someone else's. I want the name chosen and written down before the folder is made. The record should then gain `folder_made` with `folder_dev` and `folder_ino`, filled by a second `made_folder(name, st)` overload once the folder exists. With the name recorded first, an empty folder at that name is the entry's own. Once the identity is recorded, the folder must match it, and its mark must be empty or name the entry's process.

Edge cases matter here. A FUSE mount gets a new device number after a reboot, so with that fs_type only the inode has to match. Another live entry may already name the same folder. A folder at the name that nothing proves is the entry's stays where it is. OwnedDir::make must pick the name itself and use mkdir instead of mkdtemp, retrying on EEXIST. The journal text must round-trip the new fields. Tests should kill the export just after the folder is made and expect nothing left. They should also check that unproven folders survive settling.